The watch query runs every minute and parses a date from the end time of every watched article. With many watched articles this repeated parsing is wasted work. The set of rows marked as ending soon should stay as it is, but the check should be cheaper.

Today RunWatchQuery walks m_rows backwards and calls EndOf on each row to get a QDateTime. It skips rows whose end is invalid or whose absolute distance from now is more than the window built from m_hours and m_minutes. The statement that fills the rows only returns rows ending at or after now, so the absolute value only ever covers the forward direction. The per-row cost is the date parse. The endtime column is stored in a form that sorts the same way it compares as time. So I can turn now and now plus window into that form once with StorageTime::FromDateTime and compare the strings: keep the row when endtime is at least nowText and at most limit.

This keeps the bound inclusive at both ends, matching the old "> window" skip. Two cases need care. An empty or malformed endtime used to be dropped as an invalid date. Now it is dropped only if it falls outside the range as a string, so I should confirm that the stored form is always well formed. A row that already ended between the query and the loop also drops out, which is correct. A test should pin rows exactly at now, exactly at now plus window, one second either side, and an empty endtime.